Source formatting across the project has drifted from the house style: trailing comments are misaligned, and short switch cases, short functions and include order are laid out inconsistently. The files should match the formatter's output so that running it later changes nothing and reviews show only real edits.

In this test helper, the `decimals` field's trailing comment sits one column to the left of the comment on the `prefix` line below it. The `format` switch puts each case label and its single `return` on separate lines, even though every branch is just one call into `CurrencyFormatter` (`toBs`, `toBs` without symbol, `toTasa`, `formatVe`). The style we want probably keeps such short cases on one line and aligns consecutive trailing comments. So I align the comment and collapse each case onto one line, keeping the fall-through `return {}` as it is.

This is a whitespace-only change. The `Case` struct, its default values and every call stay identical, so nothing behaves differently. The same pass touches other files too: include order, single-line short functions and templates, one entry per line in brace tables, and rewrapped long lines. No new test is needed. The existing currency tests should still pass as they are, and the formatter should then report no changes.